The cell-check tests for CheckCellText are written as a parameterised suite, with a separate case struct and fixture class. The fifteen cell texts are packed into one dense INSTANTIATE_TEST_SUITE_P call, and that makes the cases hard to read and extend. The sibling test files for the paste and preview code are being tidied at the same time, and this test should get the same treatment. What is wanted is the same fifteen cases, with the same expected valid/decimal/stored results, kept in a compact table inside one plain test. A failure should still name the cell text that caused it.

Right now the test defines a CheckCase struct, an empty CellCheck fixture that derives from TestWithParam, and a TEST_P body. The body calls CheckCellText and compares valid, decimal and stored. All fifteen inputs sit in one long INSTANTIATE_TEST_SUITE_P call where every entry repeats "CheckCase{...}". Nothing about the behaviour is wrong. The issue is only readability. The parameterised machinery costs more than it gives here, because the test has no generated names or shared setup and just runs one check per row.

I'll switch it to a plain TEST. It will hold a local anonymous struct array, laid out three cases to a row, and loop over them. The preview tests already use the same shape, an array of cases with SCOPED_TRACE in a loop. I could instead keep TEST_P and add a name generator, as the paste tests do with ParseCase and FaultCase. But many of these texts, such as "", " 7", "$1F" and "0.25", hold characters that are not valid in gtest parameter names, so I would need a separate name for each case. A SCOPED_TRACE built from the cell text in quotes identifies a failing row directly. The quotes make the empty string and the leading- and trailing-space cases visible too.

The case data has to stay exactly the same. The valid texts are "25", "0", "-1", "30000", " 7", "$1F" and "-0". The non-numeric texts ("abc", "", "7 ") give stored 0. The decimals "0.25" and "1.0" are flagged decimal with stored 0. The out-of-range values "99999", "-5" and "30001" give stored -1. The three EXPECT_EQ checks stay as they are. SCOPED_TRACE concatenates into a std::string, so the file needs <string> available, and that is probably already true through the gtest headers. The CellErrorHint test that follows is left as it is.